The macro picker, like the fire-key and shortcut dialogs, sends its result back to whoever opened it with a window message, and only if that opener is a Window. That ties the dialogs to the main window's message IDs. The caller should simply get the confirmed choice, or nothing when the dialog is cancelled, and then act on it.

Today, when the user confirms in CMacroSelectDlg, OnMessage casts parentWidget() to Window and sends ids::MSG_MACRO_RESULT with wParam. Then ButtonPage's MSG_MACRO_RESULT handler reads w_.Library().selection itself. So the dialog needs mainwindow/WindowIds.h, and it only delivers a result when the parent happens to be a Window. The page splits one action across two message cases. I'll give the dialog an Ask() that resets chosen_, runs DoModal(), and returns chosen_. OnMessage's confirm path stores library_.selection into chosen_ before ReleaseControlImages and EndDialog(IDOK). With that, the WindowIds include can go.

I'm doing the same for CFireKeyDlg and CShortcutDlg so all three match. ButtonPage moves its old result-handling code into StoreDialogChoice and StoreMacroChoice and calls them straight after Ask(). The macro case still checks isBox(macroBox) before storing. A test should confirm two things: cancelling returns nullopt and changes nothing, and confirming returns the selection that was current at that moment. A second Ask() on the same dialog must not return a stale choice.